Two tests each build a material's layout rules (saw width, allowed heights, maximum length, number of sheet sizes) from a run by hand, and the two copies already differ in form. The rule-building should live in one place so both tests check maps against the same rules.

Today rulesOf walks the job's materials once per map slot. It takes the saw from the matching material and pushes 1000, 1250, 1500 or 2000 for each Allow flag. It raises MaxLength to at least the longest placed copy plus 10 and counts the distinct width/height pairs of the slot's maps for MaxSizes. standardOf in the other test repeats the same logic, written another way. I am moving this into lamira::RulesAfterRun(maps, copies, saw), next to CheckLayout. That function reads the allowed heights from the first placed copy's record through allowsHeight, so it no longer reads the job's Allow flags. The saw is still looked up by name here, because the helper takes it as a plain argument.

One edge case: with no placed copies the heights list comes out empty. Before, it could still hold heights from the job's flags. The index I pass to MapStore.View is r.rules.size(), taken before the push, so it matches the current slot only if Slots() iterates in View index order. I should probably check that. Existing layout checks should still pass with the shared rules.